When OneCopyTest starts the real application to hold the data folder, the copy runs with no screen the test can reach. If that copy is refused at startup, its alert cannot be answered. The test then waits the whole time limit and fails late, with little to show for it.

The copy should run on a screen the test can drive. An alert it shows before it takes the folder should be answered, so the copy ends and the test fails at once. Starting a copy on that screen should also be done the same way everywhere.

Today startHoldingCopy starts TESSARIN_EXECUTABLE with the normal environment. It then polls the InstanceLock for up to 60000 ms, calling waitForFinished(50) until holderProcess() equals the copy's process id or the copy stops running. Before the copy holds the folder, the only window it can show is a refusal's alert, and nothing presses a key on it. So a refused copy sits at its alert until the deadline runs out. The second-copy test already has this right. It picks a free port, sets QT_QPA_PLATFORM to the VNC screen and answers alerts until the copy ends, but it does all of that by hand.

I want to lift that start into a shared helper, startOnVncScreen. It returns the port, or 0 when no port was free or the program did not start. I also want to generalize answerAlertsUntilItEnds into answerAlertsUntil, which takes a done() condition. It presses Return until done() holds, the copy ends or the limit expires, and it leaves the copy as it is.

One case needs care. A copy that is healthy may never put up a window, so the VNC connect has to be retried briefly inside the loop instead of being required first. Otherwise a copy that takes the lock quickly would stall on the connect. Another case: a copy that is refused ends after its alert is answered, so done() comes out false, and startHoldingCopy goes on to its kill-and-fail path.

The second-copy test shrinks to startOnVncScreen. The other-account test's expectItRuns gets the same polling swap. These tests should show that a holding copy still returns once the lock names it, and that a refused copy makes the test fail quickly instead of at the limit.